The disk map's context menus should appear as the toolkit's popup bar, with its theme and shadow, as the program shows its other popups. They should not appear as plain Windows menus. The disk-map library cannot depend on the application, so how the menu is shown has to be something the application answers. Without the application, the library should still show a plain Windows menu, so the benchmark and tests keep working.

The shell interface already collects what the map asks of the application: texts, settings, boxes, and the frame and report calls. Showing a context menu is the same kind of request. So I am adding a pure virtual TrackContextMenu with TrackPopupMenu's flags and meaning: flags, a screen point, an owner window, and the chosen command returned under TPM_RETURNCMD. The map then carries out whatever the shell answers. Calling the toolkit directly from the library would tie the library to the application, so I am not doing that. The library's own CDiskMapShell answers with ::TrackPopupMenu.

The application's shell header declares the override. Its implementation forwards to the popup-bar tracking with no command bars, because the map's menus are not the frame's. The demo host installs a small shell for the same reason. Greyed items must stay unpickable, and the call belongs on the UI thread.

Tests should pin down several things: that the map asks its shell, with the flags, point and owner it passes; that each item's greyed state reaches the shell; and that the command the shell answers gets routed. They should also check that the library's own shell shows a Windows menu.